A station that sends nothing back to a whole transaction keeps being polled. Every request then waits through all its time-outs and slows the rest of the line. Operators want to set in the station configuration file how many seconds such a silent station should rest, or turn resting off. The setting should be written as "OFFLINE = n".

Today ReadInitFile takes only the CallBlock. It reads each line of the station file with fgets and passes it to HandlePiece, which upper-cases the line and parses it as a station line. Any other line is reported as illegal. The file has no way to carry a driver-wide setting. I want a keyword line in the form "NAME = value", with the name in any case and blanks optional around the '='. Older drivers that meet such a line will just call it illegal and go on, so the file stays compatible. ReadInitFile gets a StationFileOptions out-parameter, and the caller, ColdStart, has to provide one and probably pass offlineSeconds on to the read and write transactions. offlineSeconds defaults to 0, which means off. I try the keyword check before HandlePiece so the original text is looked at, not the upper-cased copy.

OFFLINE accepts up to five digits and nothing else, with at most 86400 (one day). Anything outside that is logged as an illegal OFFLINE and leaves the setting off. The tests should cover mixed case, "\r\n" line ends, tabs, 0, 86400, 86401, -1, "30s", an empty value, a line without '=' and "OFFLINES". The last two must still come out as ordinary illegal lines.